The GTK skin directory form cannot be driven in automated tests. Nothing outside it can ask whether the OK button is enabled, whether the form is still open, or press OK, Cancel or the window's title-bar close the way a user would. We want tests that run the real dialog service against real GTK under an X display. They should check that OK tracks the entry's text, that every way of closing gives the right answer, and that destroying the root leaves no stray form.

Right now SkinDirForm::Impl keeps pointers to the window, the entry and the OK button, plus the closed and destroyed flags. The cancel button is only a local in the constructor, so after construction nothing can reach it. From outside, a caller can set text, enable OK and close, but cannot look at OK's sensitivity or the open state, and cannot act the way a user does. I'll keep the cancel button in Impl and add a few small test-only methods on the form. ok_enabled_for_tests and is_open_for_tests both report false once closed or destroyed is set. The three click methods go through gtk_button_clicked and gtk_window_close, so the real signal handlers run and the callbacks are not called directly. Each action does nothing when the form is no longer open, because after the root is destroyed the widgets are gone and touching them is wrong.

For the test to get at the form, GtkFormView has to leave its anonymous namespace, move into the backend header, and expose form(); its constructor moves out of the class body. The tests should pin down several things. OK starts disabled for blank initial text and follows set_text through the change signal. Clicking OK answers with the trimmed text and closes the form. Both Cancel and the title-bar close answer an empty string. After destroy_root the form reports closed and nothing answers.